The "Create & Push" button on the tag creation sheet does not show its label as written. Qt treats the ampersand as a keyboard-shortcut marker, so the "&" vanishes and the next character may become a shortcut. The label should show a literal ampersand, as should other "&" labels in the Git views.

Right now TagsCreateSheet passes the raw string "Create & Push" to its `button` helper, which probably ends up calling setText on a QPushButton. Qt reads a single "&" as a mnemonic prefix, so the ampersand is hidden and the space after it may be bound as an accelerator. Escaping by hand as "&&" at each call site would work, but it is easy to forget and hard to read. So I route the label through a shared `literalText` helper from Views/Components/LiteralText.h, which I expect to escape ampersands for display. I leave "Cancel" alone because it has no ampersand.

The same bug shows up elsewhere, so I apply the same fix to "Stash & Checkout" in the stash-switch message box and to "Pop (apply & remove)" in the stash row menu. A test should check that the visible text of the tagCreateAndPush button reads "Create & Push" and that it gets no mnemonic shortcut. The object name must stay the same so existing lookups still find the button.